The whole-game tests each repeat the same scaffolding. Every fixture overrides TearDown to reset the current level to 1, defines its own Engine accessor and screen lookup, and writes the profiles file by spelling out its path under the test folder. This drift risks one test leaking process-wide state into the next. The shared fixture should own that cleanup and those accessors, so each test class carries only what is its own. The tests also need the include paths for the profile record headers, which now live in a records folder.

Right now DamagedProfileGameTest overrides TearDown to call the base TearDown and then CGameProcess::SetCurrentLevel(1). It also defines Engine() from m_entry and Game() as a dynamic_cast of the current screen to CGameProcess. The duel, settings and board-rules tests have nearly the same TearDown and Engine() copies. The reset of process-wide state belongs in GameEntryFixture::TearDown. There it sits beside the cheat-mode reset, along with the current level and the board factory. Then no test can forget one. The base fixture also gains Engine(), Game(), Current<Screen>(), WaitFor and Player(). With all that in the base, this test class shrinks to an empty body that only mixes in the parameter interface. I keep it as a named class because TEST_P and the instantiation need it. Game() keeps its meaning: the in-game screen, or null.

The literal "data/Hollowmere/Runeweave 2/profiles.dat" path written through m_folder should go behind a fixture helper. That way, if the location moves, one place changes. The profile, profiles-file and record-bytes headers moved under game/play/records, so the includes here must follow. The test's content stays as it is. It damages one field with RecordBytes::WriteU32, either in the header or past ProfilesFileHeader::SIZE, then checks the file is repaired and level one is won. A later test starting at level 1 with real boards pins down the moved cleanup.